A new document opens with its module's name already in editing. While that cell editor has focus, pressing the Paste shortcut after copying modules does nothing useful: the line edit takes the key, and the copied modules are never pasted. Copy and Cut behave the same way even when no text is selected in the cell. The shortcuts should do what the window's menu commands do whenever the cell has nothing of its own to handle. Ordinary text pasting and copying inside the cell must keep working.

Today OutlineDelegate::createEditor builds either a FormattedLineEdit or a plain QLineEdit, turns off its frame, and returns it. A focused QLineEdit claims the standard Paste, Copy and Cut sequences in ShortcutOverride. So the window's paste, copy and cut actions never fire while a cell is being edited, and a new document starts in exactly that state. To the user, Ctrl+V after copying modules appears to do nothing.

I'll give the delegate an eventFilter override and install it on each editor it creates. createEditor is const, so installing the filter needs a const_cast on this. In the filter I only handle ShortcutOverride on a QLineEdit. For Paste, the key goes to the window when the clipboard has mime data with no text and carries the modules or events pasteboard format. For Copy or Cut, it goes to the window when the editor has no selected text. In those cases I ignore the event and return true, which lets the window's shortcut run. Everything else falls through to QStyledItemDelegate::eventFilter, so text pastes and copies of a selection stay with the cell. Checking for text first keeps any clipboard that carries text working as a text paste. I'd rather decide here than change the window's actions, because the choice depends on the editor's selection and on what the clipboard holds.

A test should cover three things. Ctrl+V with copied modules in a new document's edited cell appends the modules. Text on the clipboard pastes into the cell and adds no module. Ctrl+C with nothing selected puts the modules format on the clipboard.